Replaying a game is impossible: every shuffle reseeds from the time of day, so the same choices never meet the same cards again. The program-ending signal also lives in a loose global. Wanted: a platform given a seed keeps one repeatable sequence, and the ending state is owned by the platform.

Today the Platform interface documents Reseed only as restarting from the time of day, and ShuffleDeck calls Sys().Reseed() before every shuffle. A seeded platform therefore cannot give a repeatable game unless Reseed leaves the seeded sequence alone. The Qt platform is going to skip reseeding once it has been seeded. The interface comment is what promises that behaviour to every platform, so I am extending it there rather than hiding it in one implementation. LogicalDpiY has no remaining use, so I drop it from the interface, from QtPlatform and from the fake.

The ending flag is the free global ProgramEnding, which Pause, GameDialog::ShowModal and the race loops read. I am putting it on Platform as Ending() and SetEnding(), backed by a private bool that starts false. That way it sits behind the same Sys() the waits already use, and tests that install a fake get a fresh flag without ResetProgramState.

Every reader of ProgramEnding needs to move to Sys().Ending(). Tests should check that Pause returns at once after SetEnding, and that two seeded runs deal the same deck.